The project description tab is supposed to let the user write a description of the project. Today its edit field never appears, so there is nowhere to type. The field should be visible and reachable with Tab. It should scroll vertically when the text runs longer than the box.

In AddResources the description edit is declared at 12, with a size of 184 by 140. Its style is only ES_MULTILINE with ES_WANTRETURN. Without WS_VISIBLE the control is created hidden, so the tab shows an empty panel. Without WS_TABSTOP, keyboard users cannot reach it either. The neighbouring templates probably set these flags explicitly, as the model variables list does with WS_TABSTOP and WS_BORDER. So I'm fixing the style here rather than showing the window from code after creation. I also add WS_VSCROLL and ES_AUTOVSCROLL, because a multiline description can easily outgrow 140 units of height. Styles.h has to be included for the WS_ constants, and I'll add a short comment saying why the field is shown.

The edge case is focus. A click into the field must take the keyboard focus, so that typed text lands there and not in whatever held it before. The controls test for a click into plain, multiline and rich edits pins down that text typed after the click ends up in the edit that was clicked. For this tab, a check is worth having that the edit exists, is visible and accepts typed text.